When the server hangs up mid-upload, the uploader closes its window at once, so the user never learns why. The program should show the component's error, which says the server closed the connection, and only then close. It should also exit with a failure code.

Today Ftp1Disconnect simply clicks BitBtn2, which ends the program as soon as the component reports the disconnect. The comment I plan to add says the component raises its error right after that event. By then the window is already gone, so the error text is either lost or shown after the end. I can't show the message from the disconnect handler itself, because the text lives in the exception that comes next. So the handler should only note that the connection was lost (connectionLost_) and set Application->ExitCode to 1.

BitBtn1Click calls Ftp1->Connect(), and the whole road probably runs under that call. There I clear the flag before connecting and catch Exception. If the flag is set, I show the exception with Application->ShowException and then click BitBtn2 to close. Any other failure is rethrown unchanged, so ordinary connect errors behave as before. The test should check for exactly one box whose text mentions "closed the connection", shown before programEnded. It should also check that the program ended, that ExitCode is 1, and that the server saw the same verbs as before.